Some source files no longer match the project's configured formatting. In this test file and several library files, some lines run past the column limit, some statements are wrapped even though they fit on one line, and brace-initialised tables are not laid out consistently. Every later edit therefore drags unrelated whitespace changes into review, and the code looks different from file to file. The affected files should be brought to the formatter's output so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

This file has drifted from the formatter's style. In RowsOf, the push_back that builds a Row from Type, Name, Count and Total is one line that is over the limit. In EndToEndOnARealDatabase, the EXPECT_EQ that compares ReportFileName against counting::ReportFileName is also too long. The reverse happens in EditingQuantitiesAndAmountsChangesTheTotals, where the subtotal check on counting::SectionOthers is split across two lines although it fits on one. The cases table in FinalizeWaitsForTillAndEmployee packs several initialisers per row with no column alignment. The other files have the same drift: short case labels sit on one line, a long condition in PrimaryIndex is not wrapped, and initialiser arrays are unaligned.

Reflowing these spots by hand would only move the inconsistency somewhere else. I would rather run the formatter over the affected files and accept its output. That way the files are, by definition, what the tool produces, and later formatting checks stay quiet. So I let it choose where to break lines. For example, it wraps the push_back argument onto its own indented line, and it pads the struct initialisers so the columns line up. I am not adjusting any of that by hand.

The risk to watch is that a reflow changes meaning, and it should not. Wrapping lines, splitting case labels onto separate lines and adding padding spaces inside initialiser lists only touch whitespace. The order and number of elements in the cases tables must not change, and I will check the FinalizeWaitsForTillAndEmployee table row by row. The next check in EndToEndOnARealDatabase, the one built with QStringLiteral and arg, is already within the limit, so it should stay as it is. The calculated-field lambdas in the dataset tests move to a new indent level but keep their bodies.

No new test is needed, since nothing observable changes. The build and the existing suites, including the counting-screen tests and the dataset tests, should behave as before. Running the formatter again on these files should leave them unchanged, and that is the real check that the job is complete.